The state list can only be built for a whole marked work at once. When a single entry is added or undone, the whole list has to be rebuilt. The list should be able to follow the document one entry at a time. That keeps it in step with undo and redo without redrawing everything.

Right now stateRows walks every entry of a MarkedWork. For each state it builds a StateRow tagged with the entry's index k. resultLines likewise produces the result text for the whole work. The main window is moving to a Document whose changes arrive entry by entry: one entry added, or the last one removed. The StateList is now given that document. To append or drop one entry's rows and its result line, I need per-entry versions. So I'll pull the loop body out into entryRows, which takes the entry and the index it has in its work. I'll also add resultLine, which returns a std::optional<QString> because a point entry has no result line.

Then stateRows and resultLines become thin loops over these. That gives one formatting path instead of two copies that could drift apart. The header needs the new declarations and <optional>. A test should check two things. First, concatenating entryRows over all entries equals stateRows, with the indices matching. Second, a point yields no result line, while mixing, cooling and heating each yield one.